When a switch bit is changed on a setting this printer has not yet reported, Send puts the whole value on the line. The other bits of that value then overwrite the printer's own settings. Send should instead stop and offer to receive the printer's settings first. Numbers the user typed and rows they picked should survive that Receive. Whenever a Receive brings only some settings, the user should be told how many arrived.

Today the dialog's send handler passes the result of m_pExchange->Send straight to ShowExchangeResult and ends there. Nothing checks whether a setting was only partly edited on a value nobody received. The header I'm editing only declares the handlers, so I need two new private members. StartReceive(bool keepChoices) lets the handler start a Receive that keeps the user's chosen values. AskReceiveFirst builds the question from the exchange's partly edited settings and makes Receive the default answer. Yes starts StartReceive(true) at once, with no second "unsent changes" question, because the first question already said what gets replaced. I also add ReceptionText, which formats the "N of M received" note, and m_strFieldNotice, so the page's note about a clamped number can reach the status line.

AttachExchange also has to forget the printer, because a new link may reach a different printer. Tests should check several things. Answering No sends nothing. Answering Yes receives and keeps the typed number while dropping the pressed bit. A partial Receive reports its counts.